When the server refuses a log-in, for example because the nickname is already taken or the server is full, it sends a reason ("sys:") and then "off:". Today the client treats this like any sign-off. The fields stay locked, and the player has to press the button once more before they can fix the nickname or password. The refusal should instead return the player straight to idle with the fields editable and the server's reason on the status line. When a known nickname is refused, the status should also hint that the password may be wrong. Players who already hold a tank or a place in the line must still be signed off exactly as before.

In the session code, an "off:" datagram always sets the state to signedOff when the player has entered. It then clears the LED and the slot, tells the port signedOff and notes that only the next press gives the fields back. A "sys:" just sets the status text. So a refused log-in looks the same as being thrown out of a game. The fields stay disabled until the player presses the button again, even though nothing was ever granted.

I tell a refusal apart by the sequence. If a "sys:" arrives while the player has entered but holds neither a slot nor a place, I set a flag, reasonGiven_. If the following "off:" finds that flag still set and still no slot or place, that "off:" is a refusal. I go to idle, clear the LED, raise a new refused event and return early. I considered matching on the reason text alone, but servers may give other reasons such as "Servidor cheio", and matching on the text would be fragile. The text comparison is used only to append the " (senha errada?)" hint when the status equals the nick-taken message without its "sys:" prefix. Every new search clears the flag. Any later "sys:" recomputes it, and the "off:" also checks for a slot, so "sys:" followed by "jog:" and then "off:" is still an ordinary sign-off.

The client has to treat refused like signedOff and forget the game. The session's event name table needs an entry for it, "refused". The Destination check after a refusal assumes the server address is cleared somewhere. I still need to check that against the session and not assume it.

The test goes through a table of cases. Online gets nick-taken, with the hint, and also server-full. Searching gets a refusal straight after the broadcast finds a server. In-tank and in-line still sign off and keep the text unchanged. A "jog:" between the reason and the "off:" signs off. A stranger's "sys:" and "off:" are ignored once the server is known. For each case I check the state, the status, the events told, that nothing was sent and that the slot is 0. For idle results I also check the LED is off, the destination is empty, and that pressing again starts a fresh broadcast search.